Showing a large report in the result box takes far more memory than it should. The report's bytes are first turned into a second full copy, then into wide text, and only then into what the edit control gets. Reports can be big, and the analysis is moving to a background run whose finished report is handed to the dialog, so the display should decode straight from that report. Byte 0x81 in a non-UTF-8 report should appear as U+0081. Messages should be decoded by the same rule as reports. UTF-8 versus Windows-1252, byte order mark removal and CR LF line ends must behave as they do now.

Today ReportDisplayText takes a CString. It runs the bytes through ToUtf8, widens the result with WidenUtf8, skips a leading U+FEFF, and then walks the wide text a character at a time into a third string. Along the way it turns CR LF, a lone CR and a lone LF each into CR LF. So one report exists as bytes, as a UTF-8 copy, as wide text and as the shown text, three of them at a time. Separately, WidenSystemText decodes message text with CP_ACP, which is a different rule from the one reports use.

I want the function to take the CReportBuffer the dialog now receives in SetResult. It should decode the buffer's own pieces unit by unit, with no intermediate copy. The buffer already knows whether it is UTF-8, so I pick CP_UTF8 or code page 1252 once and call MultiByteToWideChar on each unit's LineBytes, appending straight onto the output. I reserve roughly GetLength characters. Decoding per unit only works because a unit never ends inside a character, and I rely on that guarantee. The alternative of widening the whole report at once and then normalising line ends is exactly the extra copy I am trying to drop. Converting through ToUtf8 first would also mean that 1252 bytes go through a separate mapping. Windows' own 1252 table sends 0x81 to U+0081, and I want the test to expect that.

On line ends, after each unit that ends a line I append CR LF, but only when nextLine is at most GetLength. That is probably what keeps a final line without a line end from gaining one. A lone CR inside a unit is probably not a line end for the buffer, so after decoding I insert an LF after each CR in the newly appended part. The search then skips past the inserted LF. If a zero length comes back for non-empty bytes, I throw bad_alloc. The byte order mark can only be at the very front, so I erase it once at the end. An empty report still gives one empty unit, which decodes to nothing.

WidenSystemText goes away, and the include of Utf8Text.h is no longer needed. The header comment should say that messages use the same rule, and the callers that used WidenSystemText still need to be looked at. The existing table test should construct a CReportBuffer. It should keep the UTF-8, BOM, lone CR and LF, and empty cases, and add a \x81 byte that is expected to come out as U+0081.